Decoding returns each packet's value by building a fresh struct and copying or moving it into its slot in the result. For small packets this costs more than the decoding itself. Values should instead be filled directly into their final place, so small-packet decoding gets cheaper.

Right now quantized_value makes a local DecodedQuantized. It fills in dtype, shape, the scale view and the axis, group_size and quant_scheme fields, then returns it. The Decoder wraps that return in a Decoded variant, and a bundle or sparse parent then moves it into its own vector. So every packet builds a temporary and moves it at least once, and the header comment on dense_value says this costs a small packet more than its decoding. The fix is to pass a DecodedQuantized& out and assign the fields into it. Dense, offsets and inline get the same treatment, so all the per-kind helpers stay alike.

The Decoder then passes in the variant alternative. It gets that alternative through an as<T> helper, which reuses the alternative if the slot already holds it and emplaces it if not. Because of that reuse, a reused out may still carry earlier values. Every field of DecodedQuantized that the old code set should still be assigned. I should check that the struct has no field the old default construction reset and that I don't now write. Tests should decode a quantized packet alone and inside a bundle and a sparse value, and check that the fields match what they were before.